A lossless transform that neither crops nor rotates or flips the image still allocates a fresh set of coefficient arrays and copies every DCT block from the source into them before writing. This affects re-encodes that only change settings such as progressive output, and grayscale conversion without a crop or turn. The copy is pure overhead: it doubles the coefficient memory and spends time on large images for no change in output. The output of such a pass should stay bit-for-bit the same, but it should be produced without duplicating the coefficient data.

Right now LosslessTran works out an output component for every source component, asks the memory manager for a virtual block array of the padded output size, and then loops over the components moving blocks through the coefficient map from MakeCoefMap(T), offset by the crop origin. Only after that does it hand outc[c].Array to jpeg_write_coefficients. When T is 1 and the region starts at x0 = 0, y0 = 0 with regW == imgW and regH == imgH, the map copies each block to the same place, so the whole loop rebuilds what srcArrays already holds.

I want one flag, inPlace, computed from exactly those conditions. I still fill in H, V, Width and Height for each output component, because the destination setup probably reads them, but I skip request_virt_barray. The block-moving loop does not run, and the array list passed to jpeg_write_coefficients takes srcArrays[c] instead. I could special-case the copy loop alone, but then the unused arrays would still be requested and realised. Checking before allocation is what saves the memory. For grayscale, the writer uses only the first array, which is component 0's luma. I still need to check that the output sampling and block dimensions the encoder is told about match the source array for that component, particularly when the source's luma is subsampled against a max factor above 1. srcArrays has to stay valid until writing is done, which I believe holds because the source decompressor is finished later.

Tests should confirm that an identity pass with no crop gives the same coefficients as the source, both baseline and with WEMB_PROGRESSIVE set. They should also cover grayscale conversion of a colour JPEG in the same case and a crop covering the full image. A crop one block smaller, or any T other than 1, must still take the copying path.